Alert e-mails from the host are always written in English, even though the web console already speaks German, French, Italian and English. Practices should be able to choose the language of their alert, digest and test e-mails, both on the configuration page and from the command line that sets the alerts. An alert setup stored before this existed should keep working and stay in English.

Today the alerts form in AlertsForm builds text fields for the server, sender, recipients and user, plus a password field, and it posts them to /configuration/alerts. The alert settings have no notion of language, so the mail texts come out in one language only. I want a select on the form offering de, fr, it and en, each labelled in its own language, with the label text taken from the label table under a new entry. For settings that are already stored, the stored language is preselected. When alerts are not set up yet, I preselect the tag that LanguageTag(language) starts with, so a person reading the page in French is offered French. A select suits this better than one more text field: it limits the input to the four values the mail texts can handle.

Other parts need changes too. TAlertSettings needs a language that defaults to "en" and is stored under its own key. Loading an old store with no such key should fall back to "en". CheckAlertSettings must reject any other value, SaveAlerts must carry the posted value through, and the mail builders must receive the language. The web test should show that language=fr is saved and read back, and that language=xx gets a 422.